A hostile GIF can still make the reader hold far too much. The only memory limit is a fixed cap, so a file of a few dozen bytes can claim a screen and frames worth most of it. The memory a picture may claim should grow with the file's size, while every picture a real encoder can make still loads. Two smaller faults go with this. Frame delays are clamped below what a file can store. Drawing with transparency also hides opaque pixels whose palette entry repeats the transparent colour.

Today the reader compares what a picture needs against `kGIFMaxPixelBytes`, a flat 1 GiB, whatever the file's size. I want one budget that counts everything showing a picture holds: a byte per frame pixel, four bytes per screen pixel for the composed image, and four per pixel of the largest restore-to-previous frame. The limit becomes the smaller of the fixed cap and a slack plus a share per byte of the file. The share has to be generous. One LZW byte can describe at most about 2730 pixels, and real flat pictures reach roughly 1450 to 1900 per byte, so 32768 per byte is enough. A 40-byte file then gets little more than the 64 MiB slack. `GIFReader` computes this limit from `bytes.size()` once. A screen of zero size takes its size from the frames, and that screen is charged to the budget too.

The delay clamp of 65535 in `SetAnimateInterval` is wrong. The file holds hundredths of a second, so its largest delay is 655350 ms. I will name that bound once and use it everywhere.

For transparency, `Draw` uses `KeyedImage` on the colour, which also drops repeated entries of that colour. I will add `TransparentIndex`. It returns the index the graphic control extension kept if that entry still has the colour, otherwise the first matching table entry, and -1 when there is no transparent colour or no table. Deep-colour bitmaps keep the colour key.

Tests should cover these cases:
- a large flat frame from a long run of LZW codes that never clears the table loads;
- a tiny file claiming a huge screen is refused;
- a 655350 ms delay survives;
- a duplicated palette colour stays opaque.

The fuzzer should also require frames to lie on the screen and the write-then-read round trip to keep the screen size.